The engine's codec factory still makes no iLBC codec, although the codec tables already reserve its two payload types (27 and 28). Asking for either iLBC mode returns nothing, so calls that negotiate iLBC cannot carry audio. Both modes should be made by the same factory as the other codecs: 20 ms frames and 30 ms frames. Each should report sizes that follow its own frame, refuse null arguments the way the others do, and round-trip speech acceptably. The tests for the factory should treat iLBC like any other codec the engine has.

The factory currently registers μ-law, GSM, A-law, G.729 and the three Speex rates. A comment in the registration table says iLBC (27, 28) joins once its codec exists. The tests agree with that. The check that the factory makes exactly the codecs the engine has loops over ids from -1 to 32 and expects a codec only for the seven listed ids. So as soon as I register iLBC, that test fails unless the expected list grows to include Ilbc30 and Ilbc20. That is the first thing to update here, together with the similar list of codecs used elsewhere in the tests.

I add iLBC the same way Speex is added: one templated maker per frame length that builds the codec with 20 or 30 milliseconds. This fits the existing table better than a special case in the lookup, and it keeps the two modes as two plain ids. The codec comes with its own decoder pieces, including an enhancer and a loss concealer. Those have their own tests. This file only has to pin down how the factory and the codec interface behave.

The size-conversion table is where iLBC differs from the others. Its frames are 160 samples for 20 ms and 240 samples for 30 ms, and going by the round-trip cases they probably code to 38 and 50 bytes. I add one row per mode at exactly one frame. I also add rows with sizes that are not whole frames: 77 bytes, 49 bytes, 319 and 479 samples, and 324 and 235 sample figures. These pin down how partial or extra input rounds, and that a count over one frame gives two frames (76 bytes, 40 ms) where it should. Those odd sizes are where a frame-based codec is most likely to be off by one frame, so they need explicit expectations rather than being inferred from the exact-frame rows.

The null-argument test runs over a small sample of codecs. I add Ilbc20 to it, since the new codec must refuse null pointers like the others. The test's 160-sample PCM buffer is exactly one 20 ms frame, so that mode fits without resizing the buffers. Finally, both modes join the speech round-trip suite with their frame byte sizes and the same 3.0 threshold the Speex cases use. The suite's name generator builds names from the numeric id, so the new cases need no extra naming work.